The `tarvel-hook --help` text lists the agents `--provider` accepts (claude-code, codex, gemini-cli, cursor) as a fixed string. Nothing ties that list to the set of agents tarvel install actually sets up, so adding or renaming an agent leaves the help out of date. The help should name exactly the agents that can be installed, by their install names, and still mark codex as the default. That way users see accurate choices without anyone having to remember to edit the help by hand.

Today `usage` is a constexpr string_view. Its last line spells out the four provider names and hardcodes "codex (the default)". `main` passes it to `answeredVersionOrHelp`. Meanwhile the agent rows are moving into a catalogue. Each row now has an `id`, an `installName`, a `displayName` and its configuration, and `AgentCatalogue` lets callers look a row up by `AgentProvider` and read its match text. The other tools are switching from the old `Agent` enum to these rows. The hook's help is the one place still repeating the list by hand, so it should read the catalogue too.

I'll turn `usage` into a function. It keeps the fixed prose up to "--provider NAME  the agent:" and then walks `AgentCatalogue::all()`. For each row with a non-empty `installName`, it appends that name behind a separator. The first separator is a space and each later one is ", ", and the result ends with a newline. Skipping rows with an empty install name matters, because the catalogue may hold agents that install does not configure. Listing those would offer names that `--provider` and install don't deal with. The default is marked by comparing `row->provider()` with `AgentProvider::codex`, not by comparing strings. That way the note follows the provider even if its install name changes.

I still need to check that `answeredVersionOrHelp` accepts the temporary std::string, probably through a string_view that is only used during the call. A test should check three things: the help line lists the install names in catalogue order, only codex carries "(the default)", and no stray separator comes before the first name.